Today the only way to find out how long an exported recording will be is to export it and measure the audio file. Teachers want to see the total length and each section's length without writing any audio, and they want it reachable from the Tools menu and the status bar. The status bar should then show the last length found.

The frame builds a status bar with two label panels, and its Tools menu holds undo, redo, M/W识别 and 音频压缩. Neither offers a way to learn the export's length without running the full export. I want one entry point, a DurationClick slot on TTTSFrame, whose body lives in a separate duration source file. Both a "时长" action at the end of the Tools menu and a "时长" QToolButton should call it. I add the button with addPermanentWidget so it stays at the right edge and is not pushed aside by the stretching StatusPanel1. I make it auto-raise, with a tooltip saying it computes total and per-section length without writing audio. The header declares the button and the action, plus a lazily created TDurationsfrm pointer. The button text later shows the last length found.

The menu test that lists the Tools captions has to include "时长" last. The check that every menu action is enabled then covers the new item too. The export's busy-panel reporter is probably best shared, because the duration run likely needs the same behaviour.